Two statements in the sync state encoder and decoder do not follow the project's line-length formatting. The loop that sums the record sizes in Encode is split over two lines although it fits on one. The record-count check in Decode is on one line that runs past the column limit. In the header, a doc comment line about the sync order is also too long. The code and comments should be brought back in line with the formatter so that later diffs stay clean. Behaviour must not change.

This is purely a formatting pass. In Encode, the loop that adds (printed ? 15 : 7) plus each record's byte size to the reserve estimate is wrapped, but it fits within the column limit, so the formatter wants it on one line. In Decode, the guard that refuses a count larger than (end - kMagicLength) / (printed ? 15 : 7) and calls in.Damaged("its record count is too large") goes past the limit. I will wrap it so the Damaged call sits on its own indented line under the if. I am not adding braces because the surrounding single-statement ifs do not use them. The comparison, the divisor and the message text stay exactly as they are.

The header comment on TDorvMirrorSync has one overlong line about steps (5) and (6). I am reflowing that paragraph without changing a single word. No test needs to change, since the logic is identical. The existing encode and decode tests, including the one for a too-large record count, should still pass unchanged. Running the formatter again should leave these files untouched.